Opening a session or chart file reads the whole file into memory however large it is. A huge or wrong file picked by mistake can exhaust memory before anything is checked. Such a file should be refused with an error, not read.

Today ReadSessionRecords calls ReadWholeFile with no size bound, then walks the bytes in steps of Chart::RecordSize(kSessionVersion). A file of any length, even one that is clearly not a session or chart file, is loaded whole before a single record is looked at. ReadWholeFile now takes a limit argument, and Profile::Load already passes one of a megabyte. I want the same guard here, bounded by the record count rather than by raw bytes, because the record size fixes how large a real session can get.

The program keeps about a hundred charts open, so I set kMostRecords to 10000 and pass kMostRecords * size as the limit. That is far beyond any real session, and it means I must compute size before the read. How ReadWholeFile treats a file larger than the limit, and which error code it returns, still needs a look. A test should read a file just under the limit and have a file just over it refused.